The include blocks in the catalogue source and its neighbouring files are out of alphabetical order. The directory lock header sits at the end, and some long statements are wrapped by hand. Bring these files in line with the project's formatting so formatter runs stay clean.

In the catalogue source, the project includes are not sorted. The directory lock header comes after the platform headers, and table_management comes before engine. In WriteCatalogueFile, the call to TKestrelFileStream::CreateUnique is broken after the opening parenthesis, not after the assignment. Nothing here changes behaviour; it is formatter drift. My fix is to sort each include group alphabetically by path and re-wrap that one statement the way the formatter would. I won't reshuffle the groups or touch the logic around the work file and workName. Sorting should make no difference to compilation, since each header should stand alone, but a build will confirm it.

The same drift shows up in a test file and in the uniaccess backend header, and I am sorting their includes too. The backend header also gains using-declarations for kestrel::CheckSafeName and kestrel::kCatalogueFileName. That is probably for backend code that uses those names, so I need to check that both are declared in the catalogue header it includes. The only useful test is a clean build.